When a ranch unit refuses the password, the utility sends that same password again straight away, and any other window that asks does the same. A unit that counts failed logins can lock itself out this way. A refused password should go to no unit again until the farmer types it again.

Right now knownPassword hands out whatever password is remembered or stored. After a refusal, the protocol resends it without asking anyone, and so does any later window in the same run. The header already keeps run-wide passwords next to RememberRanchPassword and RanchRunPasswords. The refused ones belong there too, as a list kept for the whole run. Tying them to one window would not work, because another window would send the password again. The protocol records a refusal in two cases: a password request arrives right after a password went out, or the login step ends as NotLoggedIn. knownPassword then returns empty for a refused password. Empty passwords are never recorded as refused.

Only typing clears a refusal. That covers edits in txtPassw and an answer given in the password question. When the password in the box was refused, the question should use text 2006. Tests need a reset for the shared state, ForgetRefusedRanchPasswords. Each refused retry should go out only after the farmer types the password again. With three tries, that means two 2006 questions. While touching the window, I also fix its stray title.